Measuring how many host calls a pass makes is too costly today. Every traced call builds an argument vector and takes the full recording path even when tracing is off and no fault is armed. Creations through the class table are also not counted separately. I want host calls counted cheaply, with creations and strings tallied on their own, so passes can be measured without slowing them down.

Right now the creation helper sits in the class-registration file and takes a const char*. It calls detail::EnterCall(member, {}) directly, and the locals-table factory repeats the same three lines inline. EnterCall is the heavy path, so each creation pays for it even when nothing is instrumented. With the new counters and the detail::Enter fast path, creations need to bump counters.creations and then go through Enter. Enter only counts the call while `instrumented` is false, and otherwise falls back to EnterCall so that fault injection still fails creations. I'm moving CreateTraced into this shared header, taking a string_view, so the locals-table factory can call it instead of keeping its own copy. The lambda that formats arguments returns an empty vector, because a creation has no arguments.

One edge case: a creation bumps both `creations` and, through Enter, `calls` on the fast path. That matches the documented rule that calls include creations. On the instrumented path the `calls` count probably comes from EnterCall, and that still needs a check. A test should pin down several things. Creating one host class should raise `creations` by one and `calls` by at least one. An armed fault on "new DDLocalsTable" should still make creation fail.